In the Arama Sorgulama (call query) page's results grid, the "Cari İsim" and "Arama Kısıtı" columns open too narrow. Customer names and call constraint text get cut off, and users have to widen those columns by hand every time to read the entries. Both columns should open wide enough to show more of their contents.

AramaGridDuzeni builds the grid layout with kolon(field, caption, width). Today it sets KULLID to 100, cari_isim to 300, ZAMANI to 140 with a date-time format, KISIT1 to 420 and SONUC to 70. The two free-text columns are the ones that overflow. Names and especially the constraint text run longer than their current widths, so they get truncated. I'll raise cari_isim to 340 and KISIT1 to 520. The code, the timestamp and the result columns have short, fixed-shape contents, so they keep their widths. The Count summary on the cari column stays as it is.

I could make the columns stretch or auto-size to their contents. That would go against the fixed-width pattern kolon already uses, and the width would change with each query. So I'll only adjust the width values. The test changes in this area are about the default dates that the company settings put back, not about grid widths. If any test checks column widths, it probably needs the new numbers, and that still needs a look.